The RIFF/WAVE reader decodes its little-endian fields by hand. It has its own 32-bit read helper and works out chunk bounds with pointer arithmetic in each spot. The fmt chunk is checked against the declared chunk size by separate arithmetic. The pack directory and mesh readers solve the same problem their own way, so every format has its own length checks to audit and fix. I want the audio reader to use the same bounds-checked decoding as the others. Valid files must still read the same, and every truncated or oversized chunk and fmt record must still be rejected.

Right now `RiffFile::Descend` walks chunks with a bare `position`. It reads the id and size through a file-local `ReadU32` and computes `dataStart` and `left` by hand. For RIFF and LIST forms it checks `available < 4` before pulling the form type. After a non-matching chunk it moves `position` past the data plus a pad byte, unless `size > left`. `ReadWaveFormat` first confirms the fmt chunk is complete and at least 16 bytes. It then copies 16 bytes through `file.Read` and assembles each field from individual bytes. For non-PCM tags it requires `fmt.size >= 18`, reads a two-byte count, and checks it against `fmt.size - 18` before reading the extra bytes. All of this is correct as far as I can tell, but it is the third copy of the same bounded little-endian reading in the project.

The pack directory parser and the mesh reader are moving onto one shared cursor in Platform. The mesh type becomes a thin subclass that only adds its own records. The obvious shortcut for audio would be to keep `ReadU32`, or to borrow the mesh cursor. The mesh one carries mesh-only records, though, and keeping the helper keeps the scattered arithmetic. So I use the shared cursor and drop the helper.

In `Descend` I build the cursor over `m_bytes` with `limit` as its size, starting at `m_position`. The loop then runs while at least 8 bytes remain, which replaces the old two-part condition. `dataStart` and `left` come from the cursor after it has read the id and size. I still check `available < 4` explicitly for forms. The reason is that the cursor only knows the parent's limit, not this chunk's claimed size, so a form whose size is under 4 has to fail here. Skipping a chunk becomes a `Seek` to the absolute `dataStart + size + (size & 1)`. Because that target is absolute, it does not matter that the form type read already moved the cursor on. If the seek fails, the call returns E_FAIL alongside the `size > left` case.

One edge case is an odd-sized last chunk with no pad byte. Before, the loop simply exited past `limit` and returned E_FAIL, and a failed seek gives the same result. I need to confirm that `Seek` rejects targets past the end rather than clamping them. I also need to confirm the constructor clamps an `m_position` beyond `limit` to an empty cursor.

In `ReadWaveFormat`, the earlier check guarantees the whole chunk is present. That means a cursor over the file's bytes, ending at `fmt.end` and starting at `fmt.dataOffset`, bounds every read by the chunk itself. The explicit `fmt.size < 18` and `extra > fmt.size - 18` tests then fall out of `U16` and `Bytes` failing. That holds only if `fmt.end` is `dataOffset + size`, which I should check. The `extra` buffer is resized before the bounds check, but the count is a 16-bit value, so the allocation is small.

This reads the bytes directly instead of going through `file.Read`, so the file position no longer advances. `Ascend(fmt)` then has to land on the chunk end regardless of where the position is, which I need to verify. `RiffFile` probably needs a `Data()` accessor in its header. The shared cursor needs `U16`, `U32`, `Bytes`, `Seek`, `Position` and `Remaining`.

Tests should cover the following cases:
- Finding nested LIST and RIFF chunks.
- Skipping odd-sized chunks across their pad byte.
- Failing on a chunk that claims more than its parent holds.
- Failing on a form chunk smaller than 4.
- Failing on a truncated odd last chunk.
- A PCM fmt of exactly 16 bytes succeeding.
- A non-PCM fmt of 16 bytes failing.
- An extra count one past the chunk failing, while an exact fit succeeds with the right bytes.